The agent configuration code is full of bare numbers: message type codes for the agent and agent-service config events, client config message mask bits, config begin-event info bits, and a server "active" state value that the model header defines privately. The same values live in the shared CTI message and server-state headers, so the two copies can drift apart without anyone noticing. The code also reaches straight into Agent's internal fields. I want this code to use the shared definitions and Agent's own interface, with no change to what clients receive on the wire.

Right now the agent config code keeps its own copies of protocol constants. kConfigAgentEvent is 237 and kConfigAgentServiceEvent is 282, and both are passed to PageAgents as the message type. ApplyDeferred checks the client mask with a literal 0x01. UpdateACMIClient checks 0x200 on the client's configMsgMask and passes 0x04 and 0x200 to SendConfigBeginEvent. ProcessAgentRecord compares the server state with model::kServerStateActive, which the shared table header defines as 4. Each of these numbers has a home in ctimsg (msgtypes and eventmasks) or in parlo/common/serverstate, and having two definitions is how mismatches creep in. The 0x200 case is the clearest example: the same literal means two things, a client message-mask bit in one place and a begin-event info bit in the other. Reading the code, you cannot tell which is which.

My plan is to include the shared headers and use CONFIG_AGENT_EVENT, CONFIG_AGENT_SERVICE_EVENT, configmsgmask::CONFIG_MSG_AGENT, configmsgmask::CONFIG_MSG_AGENT_SERVICE, configinfomask::CONFIG_AGENT, configinfomask::CONFIG_AGENT_SERVICE_MASK and serverstate::ACTIVE. Giving the two 0x200 uses different names is the main gain. I could instead keep the local constexprs and just give them better names. That would leave two sources of truth, and the shared table header is dropping kServerStateActive anyway, so the agent code has to move too. The terminal config code gets the same treatment for its event type, so the tables stay consistent.

PageAgents also compares the type against the service event to decide whether the header is 4 or 2 bytes. That comparison has to use the same constant the callers pass, or the header size silently goes wrong. Now both uses share one name.

The second part is encapsulation. Agent is gaining guarded counting logic. CountLogin and CountLogout take the server lock and keep m_CountedLoggedIn in step with the performance counters. Code outside Agent should not touch those flags. So Apply calls SetSupervisor instead of assigning m_Supervisor. WriteAgentSlot asks IsCountedLoggedIn() before sending the extension, and reads MRD states through GetAgentMRDStates(). In the MRD loop I bind the result to a reference once, instead of calling the accessor on every pass of the loop condition and index. That way it stays cheap whether the accessor returns a reference or something heavier, and the loop still stops at kMRDsSent and still skips states 1 and 9 and unknown MRDs. I still need to confirm the accessor names and their constness in agent.h. I also need to check whether SetSupervisor does more than set the flag, which would be a behaviour change here.

Edge cases come down to exact equality of values. Each named constant must equal the literal it replaces: 237, 282, 0x01, 0x200 for the message mask, 0x04 and 0x200 for the info mask, and 4 for ACTIVE. If any of them differs, clients would get different event types or miss updates. The version 24 check and kPeripheralTypeWithServices are untouched, and so are the kSkillsSent, kMRDsSent and kServicesSent limits.

A test should capture the bytes a config client receives in two cases: a deferred agent update, and an agent-service update to a version-24 client on a services peripheral. The message types, begin-event masks and header sizes should match today's output. It should also check that a client whose mask lacks the agent bit gets nothing. Finally, it should check that updates are deferred only while the server is active.